The mixer panel's text boxes (the three RGB channel boxes, the HTML box and the VB box) only show the plain edit menu on a right click. Users want to copy the mixed color in any notation from there, the same as from the picker's readout boxes.

Right now MixerPanel's constructor wires focus selection (selectWholeText) on the HTML and VB boxes and the swatch's mouse-down, but nothing for the boxes' edit menus. A right click on any of these boxes falls through to QLineEdit's standard menu. TextBox is gaining a ContextMenu event that hands out the toolkit's menu before it pops up, and MixerOwner is gaining addCopyItems(menu, color). The panel should not build the "Copy as" submenu itself. The window owns the notation list and remembers the last notation chosen, which is what Ctrl+Shift+C copies in. So I pass mixColor to the owner and let it add the items.

I attach one lambda to each box in txtRGB and to txtColorHtml and txtColorVB. The lambda reads mixColor when the menu opens, so it always copies the current mix, not whatever color was mixed when the lambda was wired. A test should open each box's menu and check a few things: the toolkit's items come first, "Copy as" is last, each item shows the mixed color in its notation, the clicked item's text reaches the clipboard, and that item is the ticked one the next time a menu opens.